The pixel span code has two private one-line helpers that only forward to ReadIndex and WriteIndex and add nothing. Readers have to follow an extra hop to see how packed palette indices are read and written, and two names end up meaning the same thing. TSpanReader also has an Index(y, x) member that appears to have no callers. I want the span reader, span writer and canvas blit code to use the shared index routines directly, and the unused reader member gone, with no change in pixel output for any bit depth.

Right now the anonymous namespace defines IndexAt, which returns ReadIndex(row, x, bits), and PutIndex, which calls WriteIndex(row, x, bits, index). Neither does anything else: no clamping, no masking, no argument reordering. Their callers are TSpanReader::Read in the default bit-depth branch, TSpanWriter::Write and TSpanWriter::Fill in their default branches, TSpanWriter::PutIndexAt, and the per-pixel index lookup inside TCanvas::Blit. TSpanReader::Index(y, x) also goes through IndexAt on TBitmapPixels::Row(bitmap_, y).

The wrappers are pure indirection, so I'll call ReadIndex and WriteIndex by name at every one of those sites and delete both helpers. That leaves kRgbMask as the only thing in the anonymous namespace. I'd rather not keep the wrappers as aliases or make them inline, because a second name for the same operation is exactly the problem. Since the argument order is identical, each call site changes only in the function name.

TSpanReader::Index looks unused, so I'm dropping its definition. Its declaration has to come out of the reader's header too, or the class declares a member that nothing defines. Before deleting it I still need to search the project for any caller. If one exists, it can call ReadIndex on TBitmapPixels::Row itself, which gives the same result. PutIndexAt stays, because it is part of the writer's interface; only its body changes to call WriteIndex.

Nothing here should change behavior. The 8-bit paths (direct row indexing in Read, memset in Fill) are untouched, and in Read, Write and Fill only the default branches for other bit depths change. A test should round-trip a few pixel indices through TSpanWriter::Write, Fill and PutIndexAt and read them back with TSpanReader::Read. It should do this at each sub-byte depth the bitmap supports, using odd x0 offsets and spans that cross byte boundaries. It should also blit from a low-bit-depth source, with and without transparency, and compare the result against the expected colors. Existing tests that pass before this refactor should pass unchanged, and the build itself will catch any missed reference to the deleted names.